A POST currently gets a brand-new connection every time, so it never reuses a kept-alive one. That costs a fresh connect and handshake per webhook call. POSTs should be able to reuse connections like GETs do. The guarantee must still hold that a POST is never sent twice when the reused connection dies mid-exchange.

Today `perform` sets CURLOPT_FRESH_CONNECT for any request with a body and hands the body over with CURLOPT_POSTFIELDS. The reason is that libcurl silently re-sends a request whose reused connection turns out dead. Forcing a fresh connection avoids that repeat, but it throws away connection reuse for every POST. The cleaner lever is the body source. If I feed the body through a CURLOPT_READFUNCTION over a string_view that only moves forward, and install no seek or rewind callback, libcurl cannot replay the body. A dead-after-send connection then makes the request fail instead of going out twice. POSTFIELDSIZE_LARGE stays so the length is still known up front. A connection that is found dead before anything was sent still gets replaced, and that repeats nothing.

The class comment needs rewording to match. The test should warm the pool with a GET, then force the server to read the POST and hang up. It should check that the response is unanswered and that the server saw exactly two requests, meaning the GET plus a single POST.